Today the main window and its tests edit a bare project directly, and then have to remember to call the designer's markModified by hand. A change that skips that call never reaches the modified flag or the preview's auto-update. There is also no single place that could record edits for undo and redo. Edits should go through one owner of the project, and the preview test should exercise that path.

This test builds a plain model::Project and passes it to app::Tfrm. To simulate a change it renames the first top item through project.items.rename and then calls frm.designer().markModified() itself. That pairing is the weak spot. The window cannot see the edit happen, so the modified state and the preview's auto-update depend on every caller remembering the second call. I am moving the project behind an app::Document that Tfrm takes instead of the bare project, and that offers edit calls such as renameItem, which mark the document modified themselves.

The test keeps a `project` reference through document.mutableProject(). That way the existing reads, like root->child(0), stay as they are. The rename becomes a single document.renameItem call. The test still has to pin down what it already checks: after the auto-update, a fresh load of the preview page contains "Renamed top item". That now proves the document's own edit path triggers the refresh. The other users of Tfrm, meaning the benchmark, the fullscreen and preview tests and the project-command tests, need the same constructor change. The project-command tests also gain undo and redo checks.